Opening a large JPEG currently makes the program's memory use jump by the whole size of the file. A 24-megapixel photo adds about 8 MB even when we only want a reduced-size decode that reads the file once, front to back. That looks bad in memory figures and adds up when many photos are opened in a row. Reading a JPEG should cost only a small, fixed amount of memory for the file data, whatever the file's size. Everything else must stay as it is: which files are accepted and rejected, the results, and the error handling.

Right now ReadJpeg opens the file with OpenRegularFile, refuses anything under 4 bytes, then calls QFile::map over the whole file and hands that pointer to Decode. Decode passes it to jpeg_mem_src. The idea was zero-copy: libjpeg reads straight from the page cache. The cost is that every mapped page libjpeg touches counts against the process. A reduced decode still reads every byte, front to back, so by the end the full file, about 8 MB for a 24-megapixel photo, is charged to us. The decode is sequential, so random access gains nothing here.

I'll stream the file instead. libjpeg already has jpeg_stdio_src, which pulls from a FILE* through its own small buffer. Writing a custom jpeg_source_mgr over QFile::read would also work, but it means callbacks, skip handling and buffer refills, and those would sit near the setjmp/longjmp error path. That path forbids objects with destructors between the jump target and the libjpeg calls. A FILE* keeps Decode just as simple as it is now: only the source setup changes, and its parameter becomes FILE* in instead of the data pointer.

To get a FILE* from the QFile, I dup the handle and fdopen it with "rb". That way fclose closes only the duplicate, and the QFile still owns its descriptor. If fdopen fails after dup succeeded, I close the fd by hand. A unique_ptr with fclose as deleter takes care of the normal paths. I set a 64 KB fully-buffered stdio buffer so the reads are not small syscalls. The file size stays in the Decode signature, and I still need to check whether Decode uses it anywhere after the source change.

The magic check on the first two bytes, 0xFF then 0xD8, used to read from the mapped data. Now I seek to the start and fread two bytes. The dup'd descriptor shares its file offset with the QFile, so I can't assume we are at zero. After checking, I seek back to zero so jpeg_read_header sees the SOI marker. A short read or a failed seek means rejection, the same as a failed map did. The size check of under 4 bytes stays. One difference: the file could shrink or be truncated while we read it. With stdio, libjpeg's source fills in a fake EOI and raises a warning rather than failing the read. I need to confirm that the cutOff handling in the error manager still catches a truncated file the way it did with the memory source.

Tests should show that valid JPEGs, both upright and rotated by EXIF, decode exactly as before at full and reduced sizes. A file that does not start with FF D8 should return false, and so should one under 4 bytes. A truncated JPEG should still come back as CutOff rather than NotForUs. Repeated reads must not leak descriptors: after many ReadJpeg calls, the count of open fds should stay flat. If the harness can measure it, peak resident memory during a reduced decode of a large file should no longer grow with the file's size.